On the server database, choosing which blocks of a user's tasks may hold a searched word is slow. The query tests each block's Bloom filter against a mask as wide as the filter. Block selection should cost little per block, so that searches in large accounts stay fast.

The part of the file I'm editing is a comment that describes the server plan for block selection. It says Seq Scan on task_search_blocks filters on user_id, block % n and bloom & mask. Today the dialect builds a mask of the filter's width from duevia_search_mask(:name) and tests b.bloom & m.mask = m.mask, twice per block, once for each FILTER. Each test builds a whole filter-sized value, so the work per block is two full filters. Instead, I first read the pattern's bits: split :name on % and _, take duevia_search_bits of each piece, and keep at most 16 distinct bits, since any one missing bit already rules a block out. Each bit is then bound as :bitN and checked with get_bit, so the planner folds them in as constants.

Several other places have to change with it. taskCandidateBlocks takes a bit count, and a new taskSearchBits() is empty for the other dialect. The planner moves this work into planBlocks, and the comment now names the scan filter as user_id, block % n plus the get_bit reads. A test should pin down that the chosen blocks match what the mask gave. It should also cover a pattern of wildcards only (zero bits, a plain TRUE test) and a pattern with more than 16 bits.